When figure 111 draws the entered earth and water pressures and a read of those values breaks off partway, the figure can draw wrong data. It may draw a line through only the depths read so far, closed to the wall as though the side ended there, or water pressures without their depths. A side should be drawn only from values read to the end; otherwise it should show nothing. The long figure 112 and 113 code should also be split into clearer pieces.

As far as I can tell, the figure-111 code reads the entered earth pressures from E6 and the water ordinates from E7 inline. It probably fills its lists one value at a time, so a read that fails midway leaves partial data that still gets drawn and scaled. I will gather each side's values (above, below and depths) into local lists and copy them into a shared pressures struct only after every read for that side has finished. Water gets the same treatment: either all ordinates and depths, or none. A side with fewer than two ordinates gets a single zero ordinate at its last earth-pressure depth, which only marks a strip boundary. The scaling then works from that struct. I declare the struct as a private nested type and define it in the source file.

While I'm in the class, I'll split figure 112's rows into three helpers: given loads, given displacements and displacement-dependent loads. They share one struct for the general data. The given-loads helper returns false when it has already listed the bending stiffness EI, which happens for two or more supports, so EI is not listed twice. Figure 113's layer rows go into a helper of their own. Tests should pin down four things. A failure partway through a side leaves that side with no earth pressure and no strip ticks. A water read that fails leaves no water at all. The single zero ordinate appears when a side has fewer than two. Figure 112 gives the right headers and rows for zero, one and several supports.